Two replies in the pairing request handling, the upload acknowledgement and the phone's claim answer, must only go out once the store's commit is on disk. Each of them spells out that requirement by hand over three lines. The wanted outcome is one short, named way to mark a reply as durable, so the intent is obvious and new durable replies stay consistent.

Today the upload completion lambda and the claim handler each build a Reply, set its onDisk field to true, and return it. The Reply struct says onDisk means the reply is sent once the store's commit is on the disk. The meaning is an acknowledgement a power loss must not take back, but it is buried in a field assignment repeated at each site. It is easy to forget when someone adds another durable reply. Nothing in the behaviour is wrong. The problem is readability and the risk of copies drifting apart.

I'll add a small free function next to refuse that takes a Reply by value, sets onDisk, and returns it, with a comment stating the durability meaning. The upload lambda collapses to one expression and the claim handler returns it directly. A constructor flag or extra Reply parameter would also work, but it would read as just another boolean at every call site, and a named wrapper says why. Status codes, bodies and refusal paths stay the same. Tests should still see onDisk true on the 200 uploaded and claimed replies and false on refusals. Other call sites that set onDisk by hand probably deserve a look.